Some setting captions get cut off. A caption is given a fixed width and height. When its text is wider than that width, whether because of a longer translation or a larger or different font, it runs under the control beside it and the user sees a chopped word. Such captions should wrap onto extra lines and grow as tall as those lines need, and the row holding them should grow too. Captions that already fit must keep their standard size so the layout stays the same. This should hold in every language and theme, including after the font or text changes.

Today `WidgetKit::plain_caption` builds the caption with `sized_label(text, caption_width, caption_height)` and left-aligns it, and that is all. The label has a fixed size request of caption width by caption height and never wraps. A translated string or a wider font that needs more than `caption_width` pixels therefore spills sideways over the next widget. The planned check walks every window in every language and compares each label's Pango-laid-out text against its allocation, so it would flag these captions.

I don't want to turn wrapping on for every caption. That would change the height of captions that fit, and the fixed height keeps rows uniform. Instead I'll measure the text with a Pango layout made from the label itself, so it uses the label's current font. Only if that width is greater than `caption_width` (and the width is positive) do I switch on line wrap and set the height request to -1, keeping the width. When it fits, I put back the width and height request, so flipping back and forth is safe. A wrapped label is still trapped if its parent row has a fixed height request. So I'll walk up through the HBox and EventBox ancestors and drop any positive height request to -1 while keeping their width. I stop at the first other container, because beyond that point I probably shouldn't touch anything. One weakness is that a row I've unfixed doesn't go back to its old height if the caption later fits again.

The decision depends on the font, the text and where the label sits. So I'll store the width and height on the object and redo the check on "style-set", "notify::label" and "hierarchy-changed". The last one matters because the label is usually built before it is packed, so the row to loosen only exists later. The test should show, for each locale, that every mapped label's text stays within its own width and inside its containers up to a scrolled area or the window.